When a label mask is drawn from a multiscale pyramid as tiles, the outline bands near a tile edge differ from what drawing the whole mask gives. The band test cannot see pixels across the tile edge, so seams appear. Tiles should meet as the whole mask does.

Today a bitmask tile's band test only sees its own texels. Near a tile edge, the pixels it would compare against belong to the neighbouring tile, so bands break off or appear at seams that the whole mask does not have. The multiscale layer can give each loaded tile its neighbours' pixels around it. To do that it must know how many texels that margin needs, and only the bitmask header knows how bands are sized. So I am declaring a band_reach(params, view) here. It takes the widest band over all stroked channels: the default width when none is given, a scalar width, every value of a per-object width array, and the background stroke width when that is enabled. Each width is scaled by band_scale. It counts both the unrounded GPU width and the SVG raster's snapped whole-pixel width, takes the larger, and rounds up.

Widths that are zero, negative, or not finite draw no band, so they add nothing, and the result is 0 when nothing is stroked. The cast should saturate so that a huge width cannot overflow. The multiscale kind needs a matching hook. Bitmap tiles return 0, because an image pixel draws only from itself. Tests should check a few things: unstroked channels give 0, a per-object array takes its largest entry, the snapped SVG width can beat the raw one, and non-finite widths are ignored. Another test should show that a band across a tile edge matches the one drawn from the whole mask.